The program's own statements can currently change database design, such as creating or renaming tables, which they should never do on their own. They should refuse unless schema work is explicitly asked for. Tests that build scratch tables through that path must keep working.

This data-generator test drops the ledger guard triggers through `EmbeddedBackend::run`. It then copies the generated ledger into a temp table with `c->backend().execute(Statement(...))`, which is the program's normal statement path with the `Billing..` naming. Once that path rejects design changes, the `CREATE TEMP TABLE` there probably gets refused, and the test would stop before it checks anything. One fix is to turn schema work on for this backend. I prefer to issue the scratch table the same way the trigger drops already are, through `backend.run`. That leaves the rest of the test on the restricted path it is meant to exercise. On that raw engine path the name has to be the engine's own single-dot `Billing.tbBillDailyBill`.

The `DELETE` and the `INSERT ... SELECT` from `temp.GeneratedLines` stay on `execute`, because they change data, not design. The test should still show that deleting the ledger leaves `tbBillBalance` with no rows, and that reinserting the lines in `TransID` order rebuilds the balances. Other tests that rename or create tables through `execute` need the same treatment. The admin-window test that renames `tbBillDailyBill` is one; the command-line `exec` cases instead ask for schema work with `--schema`.